The program tests start the server on fixed or default listen addresses. The "second copy" test binds 127.0.0.1:18080, and the kill-nine test uses whatever the default listen address is. Tests like these can collide with another process on the same machine, or with each other when run in parallel, and then fail for reasons unrelated to the code. The tests should use a port the system picks, and should still check that the second copy reports the first instance's real address.

Right now SecondCopyPointsToTheFirstAndStopSignalSaves spawns the first instance with "--listen 127.0.0.1:18080". It then expects the second run's output to contain "http://127.0.0.1:18080". KillNineLosesNothingAndTheNextStartWorks spawns both instances with only "--home", so they probably bind whatever default port the program has. If anything already holds that port, wait_running never succeeds, and the test breaks because of the environment. The fix is to pass "--listen 127.0.0.1:0" everywhere so the OS assigns a free port. I prefer that to choosing another fixed number, which only moves the collision somewhere else.

With port 0 I can no longer match an exact URL. The "already running" message must then show the port that was actually bound, not the requested 0. So the test checks that the output contains "http://127.0.0.1:" and does not contain "http://127.0.0.1:0)". The closing parenthesis assumes the URL sits inside parentheses in that message. I still need to check that the program records the bound port after listening and does not echo the configured string. If it echoes the string, this assertion catches it. In the kill-nine test the second spawn also gets port 0. Both instances pick their own free port, so this test only covers start-up and save behaviour.